Nothing tests the file association that the exe installs. Choosing the association command asks a question, writes the .flv, .mp4 and .nbl types to the registry and reports the result, but none of that is checked, and the machine-wide hive cannot be forced to refuse or fail from a test. It should be pinned down: "No" writes nothing; "Yes" writes the same entries on every run while keeping other programs' entries; a refused machine-wide write still registers the types for the current user; and a failing write is reported to the user. The resource tests in the same file should also be trimmed.

This test file currently checks four things. It walks every id range of resource.h against the menus or the string table. It loads the icons. It checks that the manifest binds comctl32 version 6, both through the activation context and by searching the manifest text. The keys are checked through TranslateAcceleratorW. The file association that the exe writes has no test. I plan to put one here, since installing the association is part of what the exe brings, and to cut the rest down to what is worth keeping.

A registry test needs two things that I probably have to add on the production side. It needs a way to answer the confirmation box without a user, so I will route message boxes through a replaceable handler. It also needs a way to make writes to HKEY_CLASSES_ROOT be refused, the way an unelevated user meets them, and a way to make a single type fail. For that I will send every registry write through a replaceable writer, with WriteRegistryValue as the real one. The test's writer can then refuse by root or by path and pass everything else through. I prefer this to running the test unelevated, which I cannot arrange inside one process, and to checking only the writes in memory, because reading the values back through RegGetValueW is what proves the keys really exist.

The test needs AppInstance set first, since RegisterFileTypes probably loads its strings from the module. It records each box text. For each type it reads back the extension's default, the class description, the shell default verb "open", the open command as the quoted exe followed by "%1", the DefaultIcon as exe,0, and the class name under OpenWithProgids. A missing value reads as "-". The first call answers "No" and must leave all six values empty for every type. Before the two "Yes" calls I plant a foreign class under OpenWithProgids and a foreign "edit" verb in nimbrel_flv. Writing twice has to give the same result, and both foreign entries have to survive, so registering cannot delete the keys it writes into. The expected box sequence is the question, then the question and "関連付けしました" twice. In the refused case the same values must appear under HKEY_CURRENT_USER\Software\Classes, and the user is still told it is done. In the failing case, any path containing ".mp4" is refused. The test expects flv and nbl written under HKEY_CLASSES_ROOT, none of mp4's keys there (its class included), and "関連付けに失敗しました" as the last box. Clear deletes the six keys from both hives before and after each case, and both seams are reset to null at the end so no later test inherits them.

The accelerator helper currently reads the real keyboard state and then clears the modifiers after each message. A key held on the real keyboard, or left over from earlier, could then leak into a row. I will start from an all-zero state so that only the row's modifiers are held. I will also drop the clearing, because the last row holds no modifiers and leaves the state clean anyway.

For the resources, the full enumeration of menu items and strings is mostly a mirror of the resource script. Menus and strings are probably exercised by the startup, menu and view tests, though I still need to check that nothing depended only on this one. I will drop it. The icon and manifest tests will merge into one, keeping the activation-context check, which already shows that the loader took the manifest. That makes searching the manifest text redundant.

Alongside this, the headers for the message box seam and the file association come into this file, and the explicit vector include goes, presumably because test_support.h provides it. The other test files get similar trims.